A band in the report designer can be made taller than the page's printable height, either by typing or dragging a height, or by changing page setup to a smaller or landscape page. No page can hold such a band, and it prints with blank pages after every row. Band heights should never exceed what fits between the page margins.

Right now setBandHeight only rounds the height to hundredths and keeps it at least MinBandHeight, with no upper bound. The property panel's spin box is capped at a fixed 500 mm, which has nothing to do with the page. setPage just replaces def.page, so a band that fit a portrait page can end up taller than the printable height once the page turns landscape. I'll cap setBandHeight at def.page.printableHeight() (height minus top and bottom margins) inside the same edit, and still apply MinBandHeight as the floor, so a page with tiny printable room doesn't invert the bounds. In setPage I'll run report::fitBandsToPage on the definition in the same edit closure. That way the shrinking walks sub-reports too and lands in one undo step with the page change. Doing it there keeps undo coherent, which a follow-up edit would not.

Templates saved elsewhere can still carry tall bands, so layout also needs to fit a copy of the definition before running the engine. The panel's box range should follow the printable height as well. Tests should cover these cases. A typed 999 ends at the printable height and the box shows it. A drag-style setBandHeight of 999 clamps the same way. Turning the page to landscape lowers the band in a single undo step. A 999 mm stretching band lays out the same as one at printable height.